When an add-in in another process starts the host as a local server, attaches to its running object and later lets go of everything, the host process should exit. Right now its end depends on the general module lock count. That count also covers objects the host does not own, such as library caches and the log writer. So the program can fail to end when its last real object is released. Only the host's own objects, the main object and the log objects its class object hands out, should decide when it ends.

Today RunHost installs a module idle callback. When that fires, it posts a call to the main thread, which quits the message loop if ModuleLockCount() is zero. The module count is shared with everything in the process that takes a module lock, including objects outside the host's control. If any of them hold a lock, the host never reaches zero and keeps running after the add-in has released the host's objects. I want a count of the host's own objects instead. It lives beside the clock and program-name state and has its own mutex. HostObjectCreated increments it. HostObjectReleased decrements it and, on reaching zero, copies the callback under the lock. It then runs that copy outside the lock, so the callback can post to the main thread without holding the mutex. CMain's constructor counts itself, and its destructor releases after hubrelay_ is torn down.

The log class object needs the same treatment. A thin HostLog subclass of CVixOfficeLog counts itself, and NewLog creates that instead. RunHost swaps to SetLastHostObjectCallback and HostObjectCount. It keeps the recheck on the main thread, because a new object may arrive between the drop and the posted call. It also clears the callback after the loop. A process test should start the host through CLSCTX_LOCAL_SERVER and attach again through GetActiveObject. It should receive events, release everything, and confirm that the server process ends within the time limit.